The worm gear page tests are split into many small cases. Each one pays for the fixture's full setup, which builds the page, to check only one or two things. The suite should cover exactly what it covers today with fewer, fuller cases: the opening state, the pictures and the scrolling together, and the worked example with its help topics and an out-of-range tooth count. Every assertion must stay as strict as it is now, and each test name must still say what it checks, so that a failure points to the right behaviour.

The worm gear page test file has one case for the starting state and separate cases for drawing the pictures, for scrolling to both ends of the page, for the three help buttons and for an out-of-range tooth count. Each case goes through the fixture, which builds the page fresh. Two of them, the help case and the tooth count case, start by calling enter_worked_example and so repeat the setup that WorkedExample already does. The bevel gear, over-pins and thread series test files are being folded the same way, so this is probably about cutting setup repetition across the suite, not about any single page.

The two cases that read only the fresh page fit onto the end of the starting case. These hold the picture rendering check, the comparison of the round rim with the square rim, and the scroll range check. Rendering backdrops[0] and the two crown_pictures reads them and should not change the page. The scroll check changes the page: it drags the scrollbar to its maximum and moves yposition. It therefore has to come last, after the assertions on focus, labels and radio values. Its own ordering must stay intact, with wait_for_expose, redraw and Fl::flush before reading bar.maximum(), because the bar only learns its range when the page is drawn.

The help and tooth count checks go onto the worked example case, which already leaves the page holding kWorkedInch. The help buttons need that state, because change_gear_help is only checked as active after the example is entered. I click worm_help, crown_help and change_gear_help, expect exactly three help windows with labels lang(265), lang(266) and lang(365), and expect the crown topic opened past its top line. I then hide all three windows before typing into the teeth field again, so that no stray window sits in front of the page while the test types. After that, retyping teeth as "5" must turn the text red and empty the results. Typing "0" to make 50 turns it black and gives a centre distance of 3.625. The case's existing ending of clearing backlash and expecting empty results still comes last. It still holds, because clearing backlash empties results that were filled.

I could keep the small cases and share one page across them with suite-level setup instead. I'm not doing that. Several cases type into fields or scroll, so the order of the cases would start to matter silently. Folding the checks into a case keeps the order explicit and lets each test still start from a clean fixture.

Some of the merged checks use ASSERT, for example the bar maximum and the help window count. An ASSERT failure now also skips the checks that follow it in the same case. That is why the scroll check goes last in its case. In the worked example case, a wrong help window count would also hide the tooth count results. I accept that, since such a failure already points at a broken page.

The merged cases get names that list what they cover: StartsWithDiametralPitchInInchesDrawsAndScrolls and WorkedExampleItsHelpAndATeethCountOutOfRange. The old ToothCountOutOfRangeEmptiesTheResults, BothEndsOfThePageCanBeScrolledTo, HelpButtonsOpenTheirTopics and PicturesDraw go away. Each of their assertions should survive unchanged in its new home, with no thresholds loosened: drawn_pixels above 2000, and the round and square renders differing. I'll also check that RestartRestoresEverything and the other remaining cases do not depend on anything the removed cases used to leave behind.